The failure-stage table test in the burn fixture is flaky on busy machines. Sometimes a run that should succeed is reported as failed, and then the wrong stage is asserted. The test needs to report the correct stage reliably, even under load.

At the moment EachStageReportsItsFailure sets the script value RUNTIMEPARAMOPTION/PIPESPYUPONTIMES to "1" before looping over kPoints. The comment says the goal is to keep the table quick, because a failed run only ends after a silent window. The trouble is that every run ends after that window, good runs included. If the window is shorter than a program takes to start on a loaded machine, the silence is read as failure. A healthy stage then counts as failed, and the table blames the wrong step. I can't make the window adaptive from this test. So I'll stop shortening it and let the fixture's own window apply.

The runs get slower, but that is the trade for correct results. I'm replacing the comment so the next person doesn't add the shortcut back. It should now explain that runs end after the fixture's window and that shortening it misclassifies good runs. Any other tests that shorten PIPESPYUPONTIMES probably deserve a look for the same risk. The test still pins that each failCalls entry maps to its expected stage and message, for example "设备复位失败" for DfuUsbApp::Reset.